Toggling Show Changeables from the frame does not visibly take effect at once. The green outlines around changeable letters only appear, or disappear, when something else later asks the view to repaint. The command should redraw the text entry view immediately, showing the outlines when turned on and restoring the exact plain rendering when turned off, so users see the result as soon as they choose it.

Executing ID_SHOW_CHANGEABLES through the frame probably flips a display flag without invalidating the view. So UpdateWindow has no dirty region to paint, and the painted image stays as it was until some unrelated invalidation happens. The fix is to have the command handler invalidate the view whenever the flag changes. I prefer a whole-view invalidation to working out the exact rectangles of the outlines, because the outlines surround every changeable letter and a full repaint is cheap here. I still need to check where the handler lives and whether any other path that sets the flag needs the same invalidation.

The test should avoid depending on any repaint that happens to come from elsewhere. It enters text with a right click, calls UpdateWindow, and keeps a copy of the plain image, which must contain no pure (0,178,0) pixels. Then it runs the command followed only by UpdateWindow, and the outline green must appear. Running the command again must bring back an image exactly equal to the plain one. That exact match pins down that turning the flag off leaves no leftover outline pixels and does not change the rest of the rendering.